Several windows (the button-configuration dialog, the main window and the About window) each build the same pieces by hand. They create buttons that must never become the default button, draw a thin black separator line, wire every button click through the shell's handler runner, and override key handling so Esc presses one chosen "cancel" button. The copies are slowly drifting apart: the dialog's separator skips a setting the About window sets, and each window keeps its own Esc override and click-wiring loop. I want one shared way to get these behaviours, so every window acts the same and new windows get them for free, with no visible change for users.

In this dialog, a local MakeButton creates each QPushButton with autoDefault and default both off. That keeps Enter in one of the text boxes from pressing OK or Cancel. Line1 is a QFrame built inline as a plain HLine, with a black WindowText palette and a geometry worked out from twips through Look::Tw. A small array of button and member-function pairs is looped over to connect clicked to a lambda that calls Shell::RunHandler. Finally, keyPressEvent is overridden so that Esc with no modifiers calls Command3->click() before QDialog sees it. The main window and the About window each carry their own copy of the same ideas: their own Esc override, their own Connect helper or inline lambda, and their own separator code.

The cause is simply that nothing shared exists. Each window reinvents the pieces, and the copies already differ. Form1's MakeButton only turns autoDefault off, and the dialog's separator never calls setLineWidth(1) while the About window's does. I'm moving these into the common window-setup code: Window::Button for a never-default button, Window::Rule for the separator given from-x, to-x and y in twips, Window::SetCancelButton for Esc, and Shell::ConnectHandler for wiring a click to a member handler through RunHandler. Form2's local MakeButton goes away. Form1 keeps its MakeButton because it also sets the accessible name, but builds on Window::Button.

For Esc, I could add a base class that overrides keyPressEvent. But these windows derive from different classes: Form2 from QDialog, the others from QWidget. An event filter installed on the window works for both without changing the inheritance. The filter object is parented to the window, so it lives exactly as long as the window and needs no cleanup. It reacts only to KeyPress with Qt::Key_Escape and exactly Qt::NoModifier, which matches the old checks. On a match it clicks the button and consumes the event. Anything else is passed on untouched.

The QDialog case needs the most care. QDialog's own Esc handling would call reject() and close the dialog without running Command3_Click. The old override got in first. The filter runs before the dialog's event handling, so it still comes first. Esc typed while a text box has focus should probably still arrive: QLineEdit ignores Escape, the event propagates to the window, and the window's filters see it. I still want to confirm that in practice. Because the button is a child of the window that owns the filter, the raw pointer is probably fine for the window's lifetime.

After the switch, the keyPressEvent declarations come out of the Form2 and Form1 headers, and so do Form1's Connect and its QAbstractButton forward declaration. The QKeyEvent includes in these sources are no longer needed. The rule's geometry formula is kept exactly, so the line should not move. Setting the line width explicitly to 1 should also not change how the dialog's line looks, though that is worth a glance. In Form2 I'm adding a comment saying that no button is default and that Esc maps to "&Cancel", since the reasons now sit in the shared helpers.

A test should pin down several things. Esc with no modifiers on the dialog runs Command3_Click rather than a bare reject(). Esc with a modifier does not click the button. Enter in one of the Text boxes presses no button. Each of Command1 through Command4 reaches its handler through RunHandler. Esc on the main window and on the About window still presses Command5 and Command1 respectively.